When unpacking the game archive fails, every failure is reported the same way and counts against the archive. A full disk, a denied folder, a file locked by another program or an overlong path is not the archive's fault, yet it is treated like a corrupt or missing archive. Write failures should be told apart from archive faults and reported with their system error code, so the archive can be kept and the user can fix the disk. A failed close of an output file should read "Cannot write output file <path>".

Today the extract callback's failure points for deleting an existing output file and opening a new one set a message and return E_ABORT, and closing a written one returns the close result. The system error behind the failure is not recorded. The unpack tool then catches any exception, turns it into text and calls reportFailure with just the archive path and that text, which goes to the single failure callback. An `UnpackError` already keeps its HRESULT code, as the existing test checks, but nothing reads it to decide what kind of failure it was.

I want the callback to remember the thread's last system error as an HRESULT at the delete and open sites, falling back to E_FAIL when there is none, and the close result at the close site. A classifier can then decide from the code alone, rather than from message text or from which site failed. It counts only HRESULT-wrapped Win32 codes that point at the target disk: disk full, handle disk full, access denied, path not found (a file sitting where a folder must be), file name too long and sharing violation. File not found stays an archive fault because it means the archive itself is gone. The layer's generic open failure, E_FAIL for data or CRC errors, and E_ABORT also stay archive faults. A bare Win32 code such as 0x70 must not match, since only the HRESULT form is meant.

The unpack tool then catches `UnpackError` separately. For a write failure it extracts the Win32 code from the low 16 bits and passes it to reportFailure. reportFailure calls a write-failure callback when one is set, and falls back to the ordinary failure callback otherwise. Close failures need their own text, "Cannot write output file <path>". The test should pin down that code table case by case, printing each code in hex when it fails, and should add the new text alongside the other texts of the layer.